Reading the X11 clipboard from a capture thread currently means handing each request to the GTK main loop and waiting for it with a fixed timeout. A large copy that is still streaming can hit that timeout, and text whose reply type is Latin-1 STRING, or whose bytes are invalid UTF-8, is not turned into valid UTF-8 consistently. Reads should happen on the reading thread. They should be abandoned only when the owner stops making progress, and every text target's reply should be decoded correctly by its reply type.

Today X11Pasteboard's read_target sends the request to the main loop when it is called off the main thread. It then waits on a condition variable inside RawRead until the read_timeout, which defaults to five seconds. The result comes from GTK's selection data in finish_read. That ties capture to the main loop, and the timeout covers the whole transfer, so a slow but live transfer of a big selection is treated the same as a hung owner. I will move reads onto the calling thread, using a selection reader with its own X connection that is held in Shared. read_timeout will then mean "no progress for this long", and I will say so in the header comment for the constructor and the class.

The owner may answer a text target with any text type. I therefore accept UTF8_STRING, STRING, TEXT and the text/plain variants, all at format 8, and decode by the type it reports. A new text_of_reply takes STRING as Latin-1 and passes pure ASCII through untouched. Every other text type is treated as UTF-8, and each invalid sequence becomes U+FFFD. I am putting text_of_reply in the header so tests can pin down three cases: a Latin-1 STRING becomes UTF-8, a valid UTF-8 reply comes back unchanged, and a broken sequence gets a replacement character. The rest of the read path still needs checking against the new reader.